The oscilloscope view cannot tell where a channel is in its cycle at a given sample. The phasor diagram and the value readouts need each channel's phase angle in degrees at a chosen sample, taken from where its waveform next crosses zero going upward.

Each drawer (TOscDrawer) already draws its channel's grid, waveform and notes. The frame is starting to paint the phasor circle and feed a value window, and both need a per-channel phase. I give the drawer two const members. The first, NextUpCrossing, counts samples from a start point to the next rising zero crossing: the previous raw value is below zero and the current one is zero or more. It searches at most one period of the line frequency, S = Rate / round(LineFrequency). The second, AngleAt, turns that count into degrees as round(360 / S × count).

I put them on the drawer, not the frame, because the drawer owns Index and FData and can check IsMissing directly. Edge cases return -1. That covers S under 1, meaning the rate is below the rounded line frequency, and a missing sample on either side of the step. It also covers no crossing within a period or before LastSample. A divide by zero is avoided by clamping the rounded frequency to at least 1. Tests should cover a crossing exactly at zero, a gap that hides the crossing, a start point near the end of the record, and a sine wave whose angle is known.